The main window can't step back through a game's earlier positions. Players should be able to select a move in either move list, or use the stepping keys, to see the position after that move, and return to the current position with Alt+End. While an earlier position is shown, moves should be refused with a note on the status line rather than played. The window also shows many boxes and dialogs, and a host may destroy it while one is open. Each of these places should stop cleanly and touch nothing once the window is gone.

Today every nested loop guards itself in its own way. ShowMessage builds a QMessageBox, watches the box with a QPointer, runs exec and deletes it, and returns nothing. HHonline_Click and MaybeSave repeat that pattern with small differences, and cmdMovePiece_Click keeps its own QPointer to the window. None of these can tell its caller that the window died, and the guards in ShowMessage, HHonline_Click and MaybeSave watch the box rather than the window. Review mode will add more paths that run board commands and show popups, so I want one rule in the class before adding them.

I'll add a small template, Outlives, that runs a piece of work and reports whether the window still exists afterwards. On top of it, Exec runs a dialog modally and returns its answer, or nothing if either the window or the dialog was destroyed. Exec releases the dialog with deleteLater instead of deleting it at once, so a caller can still read it after exec. ShowMessage then returns a bool. It returns true when bClosing skips the box, because the window is still alive in that case. Because Exec returns an optional, a comparison such as nAnswer == QMessageBox::Save is simply false when the window is gone, and MaybeSave falls through to false. I'll also put the claim-draw, agree and resign handlers behind a single EndGame that takes a pointer to the Board command and marks the game unsaved only when the game really ends. That wiring still needs a look when I write it.

For reviewing, the header needs BuildReviewMenus, ReviewKey, which the event filter consults first, Reviewing, PlyOfEntry, SelectShownEntry, a handler for the board's view change, take-back and ShowTurnStatus. The bodies live in their own source file.

Tests should cover several cases. The window is destroyed while a box is open. A move is refused while reviewing. Saving must not drop the other games of a multi-game file.